The package tree tests still reach into the check tree through per-item widget objects: they fetch items, read pictures and the open state off them, count nodes and check an "in update" flag. The check tree now keeps its nodes in its own model and addresses them by position, so these tests no longer describe how the tree works and should check the same facts through that model.

The test comparing the two ways of reading people should also read real package files, built through the same path the product uses, rather than data sets filled in memory.

Today these tests treat the tree as a widget full of items. `build` calls `tree.clear()`. The picture test takes `tree.firstNode()` and a `QTreeWidgetItem*` from `findNode`, then asks `NodeTree::imageIndex`, `NodeTree::selectedIndex` and `isExpanded()` about it and about `dept->child(0)`. The failure test appends a leftover with `appendNode(nullptr, ...)` and then checks `nodeCount()` and `inUpdate()`. `fullDump` walks `forEachNode`, casts each item to a `TreeNode`, and appends its pictures, source row and open state to the dump line at a running counter.

The check tree now keeps its nodes in a model reached through `tree.nodes()`, where a node is an int in pre-order. The other test files already work this way: the tree builder dump walks children with `endOf` and `isPerson`, the frame test holds nodes as ints and uses `nodeRect`, and the import test uses `isOpen` and `stateIndex` by index. This file has to follow, because the item accessors no longer fit.

So I address everything by index. The root is node 0, `findNode` gives an int, and pictures come from `image` and `selectedImage`. The open state comes from `tree.isOpen`. I take the first person of department 0001 as `dept + 1`: in pre-order a node's first child comes right after it, and the expected dump shows a person directly under that department. Clearing becomes `tree.nodes().clear()` and the leftover becomes `append(-1, "left over")`. In `fullDump` I loop from 0 to `nodes.size()` and add to `lines[node]`. That only holds if `dumpTree` writes one line per node in the same pre-order, so I need to confirm it does. I drop the `inUpdate` checks, since I don't expect the model to have an update state that could be left open; that is worth confirming before the assertion goes.

For the grouped versus filtered test, I no longer fill two in-memory data sets and call `FillPackageTree`. For each seed I write `deptinfo.per` and `perinfo.per` into the package directory once, with `writeDataPacket` from DataPacket.h, and call `BuildPackageTreeWith(dir(), built, how)` for both ways. That way both read the same files as compact tables, the way a real import does. I wrap the call in `EXPECT_TRUE`. When the build throws a `DbError`, the expectation is never evaluated and the throw is still recorded. A random package that makes the build return false without throwing would now fail the test, which the old code never checked. I need to make sure `RandomPackage` only fails by throwing.

The edge cases I care about are these. After an unreadable package, with the build either throwing or returning false, the tree must hold zero nodes even though a leftover was appended first. The root must stay at index 0. A department must still report itself open. On failed seeds, `fullDump` runs on whatever `built` holds, so both ways must leave the same state there, probably an empty tree.

The tests should pin down that the root and departments show picture 0 and people show 1, both normal and selected. Department 0001 must be open. A failed read must leave an empty tree. Grouped and filtered reading must give identical full dumps, including source rows and open states, and must throw on the same seeds. The helpers in PackageTest.h, `findNode` and `dumpTree`, need to work on indices for this to compile, so they still need a look.